The sheet-making code still cuts patterns through the map-level pattern call on the full-colour canvas, which maps no longer use. The sheets should show patterns cut the way a real map makes them, from the same scripted draws, so they stay trustworthy.

Today MakeSheets builds each tile by scripting a run of 0.9 draws followed by a 0.1, then calls DrawPatterns on the MapState. That overload cuts straight into the full-colour canvas. Maps now plan the pattern draws ahead from the picture's size and cut later. The draw-and-cut-at-once form survives only on the IndexedPicture with MapStats, as a reference for the tests. So the MapState overload is being dropped, and this caller has to move off it.

I could call the indexed overload directly, but that would test the reference rather than what maps do. I'd rather go through the shared test helper CutPatternsAsMapsDo with the canvas, stats, rng and chance, which the pattern tests use too. The header include changes to match. A test should confirm that the same scripted sequence still consumes the same draws and yields the same tile cuts.